The UI test suite has grown tests that overlap with each other, which makes it slower to run and harder to maintain. In the host-requests tests, the checks that removing a control tells the host and that reloading texts repaints every open window should go. Leave a smaller, focused set that still pins down the host-facing behaviour that matters.

The host-requests group has two tests I want to drop. TheHostIsToldWhenAControlGoesAway clicks "e", removes it from the root CContainerUI, and checks for a single "removed:e" event, a cleared focus and a failed FindControl. ReloadingTextsRepaintsEveryWindow builds two HostedUi instances, clears their invalidated lists, calls CResourceManager::GetInstance()->ReloadText() and expects both to be repainted. The pruning elsewhere drops or folds in other overlapping cases too: menu click commands, Qt option groups and press/release, hidden containers, window init by host, and tinted images.

Removing a test only makes sense if its behaviour is not left unguarded, so before deleting each one I still need to check that another test covers it. AttachingANewTreeDropsEveryReferenceToTheOldOne, which starts from a click on "e" as well, probably overlaps with the removal case in part, but that needs a look. The neighbouring tests, ChangesAskForARepaintOfTheControlsRectangle and AttachingANewTree..., stay as they are. After the removal the file should still build cleanly, and I should check whether any helper or include becomes unused.